When a session's QUIT is answered "+OK", the server has already deleted the messages. Their journal lines are only written to disk afterwards, so a kill at that moment loses the record of what was deleted. The journal update should be ready on disk before QUIT is sent, so that after the commit only a quick final step remains. If the server refuses, nothing should be left behind.

Today the controller holds the lines of the DELEs a session sent in lignesSession_. When FinSession(true) runs after QUIT is confirmed, it hands them to Journaliser. That path goes through EcrireJournal, which locks the folder, reads the journal, merges, and writes the file. All of that happens after the server committed. I want the slow part to run before QUIT goes out. The client gets an OnAvantQuit hook that calls a new AvantQuit, which uses a PreparerJournal callback. The callback writes and flushes the new journal file and keeps the folder lock inside a JournalPrepare held in an optional member. On commit, FinSession calls Valider, which only has to rename the file. Without the commit, the optional is dropped, and dropping it removes the temp file and releases the lock.

If preparing fails or throws, or PreparerJournal is not set, the existing EcrireJournal path still runs after the commit, and so does a failed Valider. The check command used EcrireJournal to collect the deleted lines. Since EcrireJournal no longer sees every commit, it needs a separate Journalise notice. A test should check that the temp file exists while QUIT is pending, that the journal has the line only after "+OK", and that no stray file remains either way.